The extended reserved data parser has no test that feeds it a single block using every supported keyword. Each package may work on its own, yet nothing checks that a full, realistic block for the NLT122 processor parses cleanly and keeps the records in the expected order and count. Add a fixture-driven test that covers all of them at once, so regressions in any one keyword show up.

The current tests exercise packages a few at a time, for example checking that package and record sizes add up. None of them runs one block containing every keyword, so a keyword that breaks only next to others, or that falls out of the dispatch, could go unnoticed. I want a fixture file with one extended reserved data block that names every keyword, parsed into an Erd configured for NLT122. The test should assert that parsing succeeds, printing the parser output on failure. It should pin the exact ordered list of record types, from the GPIO set and USB vendor request through DDR, GPP and TZ initialization down to image maps. It should also pin that exactly one consumer ID is collected.

For the register lists I can't simply expect every list to be filled. NLT122 names no voltage, divider or mode register, so I only check the lists that processor supports: clock enable, DDR geometry, timing and custom, frequency, CMCC, TrustZone and TrustZone regid. Each should hold exactly one entry. Checking the DDR timing entry's values ({41, 5}) confirms that field values actually come through. The fixture path uses the existing TARVOK_FIXTURES macro and testsupport::ReadFile. A related source file also gains a string include, which probably supports this reading or formatting.